The quick picture's atom view is assembled inside the routine that draws the atom fill, so nothing else can ask which atoms, colours and selection mark the raster sees in a given frame without also drawing and uploading a picture. I want that view available on its own, with the quick frame's output unchanged. The header comment should also describe the quick picture accurately.

Today DrawAtomFill builds a CSphereRaster::SView inline. It sets view.view to track.View * track.Model and fills in a few more fields. The selected field is selected_atom when both is_show_highlight and is_atom_selected hold, and -1 otherwise. is_marks follows is_show_highlight, and mark_colour is SELECTED_COLOR. It then passes the view straight to raster.Draw and uploads the picture and depth into TEXP and TEXZ. The view is tied to the drawing: any other code that needs the same description would have to copy the field-by-field setup. That copy would drift the first time someone adds a field or changes the selection rule.

So I'll move the construction into a const member that returns the SView, declared next to DrawStructure in the class. DrawAtomFill then calls raster.Draw with it and keeps its upload logic as it is. Making it const means building the view cannot touch display state, so calling it outside the draw path is harmless. I'll also reword the NoteViewMoved comment so it says the atoms are drawn on the CPU, and sort the includes. A test should pin down that the quick frame's pixels and depths are the same as before. That covers the -1 case for selected when highlight is off or nothing is selected, and the mark appearing on the selected atom when highlight is on.